With --verbose, the program's log lines on standard error name files, materials and devices exactly as they are. When a name contains an ESC sequence or another control character, the terminal acts on it, for example by clearing the screen or sounding the bell. The log written to the terminal should name these things with the control characters left out.

Today ShowProgramLog sets the filter rules and a message pattern of "%{if-category}%{category}: %{endif}%{message}". The message text then reaches Qt's default handler unchanged, so any control characters in an interpolated project path reach stderr as is. I could clean every log call site that interpolates a name, but there are many and new ones would be missed. So I will hook in one place. I install a Qt message handler that passes the message through WithoutControlCharacters from base/PlainText.h and then forwards it to the previous handler that qInstallMessageHandler returned. That keeps the default output and the message pattern. ShowProgramLog may be called more than once, so a std::once_flag guards the install. Otherwise the handler would chain to itself.

The test creates a project whose file name holds ESC, "[2J" and BEL, then runs "--verbose list" on it. stderr must contain "velk.project: project opened:" followed by the path with only ESC and BEL dropped ("p[2Jq.cdsm"), and no 0x1b or 0x07 anywhere.